Several helpers that the file processor and run driver use carry a stray trailing "1" in their names: the file-existence check, the byte reader, the chain's document and line step runners, the scope runner, the write-back preparation and the integer check. The operation methods are also spelled in a different casing from the rest of the code. The names read like leftovers and hide what the functions do. I want one consistent naming style across the processor, the write-back code, the operation chain and their tests, with no change in behaviour.

Today the processor's per-entry code checks `file_exists1`, reads with `read_file_bytes1`, then runs `chain.run_document_steps1` and `run_scope1`. The candidate-line reader calls `run_line_steps1` for each line. `prepare` ends in `prepare_write_back1`, `put_on_clipboard` starts with `file_exists1`, and `RunDriver::check_input` checks the first-N field with `is_int1`. None of the suffixes mark a second variant that callers choose between. They are noise, and they sit beside `DocumentStep`, `LineStep` and `SetEnabled` on the operations, which use a casing nothing else here uses. The fix is a pure rename: call sites, declarations and definitions move together, and control flow stays exactly as it is.

Most of the names just drop the suffix. For the byte reader I'm using `read_file_bytes_or_throw` instead of plain `read_file_bytes`. This call site depends on it throwing rather than returning an empty result, because nothing after the read checks for failure, so the name should say so. I still need to check that bare `file_exists` and `is_int` don't already exist elsewhere with different semantics. If they do, dropping the suffix could silently pick another overload, so I'll look at both before relying on the short names.

The write-back header needs care. `PendingWrite` befriends `prepare_write_back1` with the full parameter list, so the friend declaration has to be renamed in step with the free function. Otherwise the new function loses access to the private members it fills in, such as `path_` and `target_`. The header's default arguments (`dry_run = false`, `read_as` and `as_read` defaulting to `std::nullopt`) stay as they are, because `write_back`, which is also renamed, calls `prepare_write_back` with only four arguments and relies on the last default. In the operation chain, `run_document_steps` and `run_line_steps` now call `document_step` and `line_step`, and `apply_enable_rule` calls `set_enabled`. Every operation class, plus `IControlTF`, has to expose those snake_case names, and any override marked against the old names has to follow, or it stops being an override. The `find_query_len1` field on the context also loses its suffix, so whatever sets it during a find needs the same rename.

There is no new behaviour to pin down. The test helpers (`apply_line`, `apply_document`, the script fixture and the scope fixture) switch to the new names. Tests like `ReplaceTouchesOnlyThePiece`, `FindColumnsCountWithinThePiece` and `EndlessScriptEndsTheRun` should keep passing with only their calls renamed, and that shows the rename changed nothing. The find test's `find_query_len` expectation of 1 and the script timeout throwing `RunError` are the checks most likely to catch a half-done rename in the operations.

Afterwards I'll grep for any remaining `1(`-suffixed calls and PascalCase step methods, so no old name lingers behind a stale forward declaration or a test that happens not to build.